Log lines about sound files print paths and error text raw. A file or directory name containing a newline or other control character can break a log line or make it look like a forged entry. Every path and error interpolated into these sound log messages should appear escaped and quoted.

In SoundPlayer::play, when list_files finds nothing, I build one string with util::path_text(sounds_dir_). I then log that string and also store it as last_error_. The problem is that the sounds directory reaches the log unescaped. I cannot simply swap in a quoting helper for the shared string, because last_error_ is user-facing state that other code reads. The preview command, for example, logs it again. So I keep the stored message built with path_text. For the log call alone, I pass util::quoted_path(sounds_dir_) as the format argument. This needs a path overload next to util::quoted, which means a new include in this file.

The same gap shows up in other places. The playback failure log should quote both the path and the error text. The "Using fallback sounds dir" and "Sounds directory" messages in settle_sounds_dir should quote the path. The preview warning should quote last_error, since it carries a raw path and would otherwise go out unescaped. The playback test should add a file with a forging name. It should expect the quoted form in the log, and it should assert that no logged line holds a control byte. Meanwhile the recorded error stays unquoted.